The shop's dialog windows (hint, explanation, exchange windows, wallet setting) are now made when a child opens them and deleted when they close, not built ahead during idle start-up and kept hidden. The reaction benchmark still assumes the old behaviour. It waits for the dialogs to be prepared before timing anything, keeps its toolkit twins keyed to window objects that no longer outlive a close, and reaches back to a dialog after it has closed. It needs to run correctly against dialogs made on demand. Its report should also show how long each reaction took the first time in the run, because a dialog's first opening now pays for building it.

Before the first click, the benchmark's setup waits up to 300,000 ms for two things: `screen.dialogs().isPrepared()` and `screen.fullScreenPicturesReady()`. With dialogs built only on opening, there is nothing left to prepare ahead. The first condition is probably gone from the dialog keeper, or is meaningless now, so the wait should cover only the full-screen pictures. I'll update the comment so it no longer lists the dialog windows as idle start-up work.

The bigger problem is the ordering in each open/close sequence. The bench times the dialog's `close()` and then calls `OpenAndCloseTwin`, which passes the dialog to `twinOf` so the toolkit twin can be built or reused. `twinOf` reads the window's state and position. Once closing deletes the dialog, that reference dangles. The fix is to take the twin first, while the dialog is still alive, right after the opening click. `OpenAndCloseTwin` then receives the twin itself instead of the dialog. I have to make this change in four places: explanation, hint, exchange window and wallet setting. I'll also note in the comment on `OpenAndCloseTwin` that the twin is captured before the dialog closes because closing deletes it.

`m_twins` is keyed by the window's address. That worked while each dialog lived for the whole run. Now every opening makes a fresh object. The map would grow a stale entry for each opening, and a new dialog could land at a freed address and be matched with a twin it was never compared against. Keying by `objectName()` gives one slot per kind of window, and the existing `isTwinOf` check still rebuilds the twin whenever the window it mirrors has changed. The comment says each exchange window has its own twin. That only holds if the exchange windows of different kinds carry distinct object names, which I still need to confirm in the exchange window code. If they share a name, the twins would replace each other on every switch of kind. That is still correct, just rebuilt more often. I prefer this over clearing the twin on the dialog's destruction, because the twin should match what the child sees at each opening, and the dialogs themselves are now rebuilt at each opening.

For the report, on-demand building means the first opening of each dialog costs more than later ones. The median and p99 hide that. I'll add a "first" column printed from `times.front()`, which is the reaction's first sample in the run. It goes between samples and median, with its width matching the other millisecond columns in both the header and the row format. The budget check stays on p99, so a slow first opening shows in the report without failing the run by itself. For reactions recorded many times, the first sample is simply the earliest one. It is still meaningful as the cold cost.

Edge cases: `times.front()` needs a non-empty vector. The `line` lambda already calls `max_element` on the same vector and dereferences it, so it already assumes at least one sample. The twin's `move(window.pos())` still runs only when a twin is made, and it now happens while the dialog is alive, which is exactly the point of the reordering.

Tests elsewhere should pin down the new lifetime. That means a closed dialog's pointer becomes null after deferred deletes are processed, and no dialog windows are owned by the shop screen until one is opened. A check that dialogs are made only when opened would replace the old first-frame check. For the benchmark itself, a run should finish without touching freed windows, preferably under a sanitizer, and print the first column aligned with the header.